Fields in the input can only be split on commas today, so tab-separated or semicolon-separated files cannot be converted correctly. Users want to choose the field delimiter with -d/--delimiter (one byte, or tab), and have every row converted under that choice, not under a hard-coded comma.

In this file, Statement builds the values of an INSERT by looping over SplitRow(line). SplitRow only treats ',' as a separator, both for the unquoted case and for a closing quote followed by a separator. The delimiter is about to become part of ConversionOptions, and SplitRow is gaining a delimiter parameter, so Statement has to pass options.delimiter through. If it doesn't, ConvertRow ignores the user's choice and still splits on commas. The separator written between the output values stays "," because that is SQL syntax, not input syntax.

ConvertRow only handles one line under the simple line rules. Standard CSV, where a record can span lines, goes through CsvReader in the run code. I'll add a comment saying so, so nobody routes RFC 4180 input through here. A test should check that a tab- or semicolon-delimited line produces the right values, including a quoted field closed before the delimiter, and that with a non-comma delimiter a comma stays inside its value.